Test suites reach into launcher and introduction windows through public members: edition setters, timer handlers and page drawing that exist only for tests. These widen the windows' public surface. Tests should reach such internals only through narrow, test-only access, or through the window's real signals.

In shouldShowScriptButtonsByEdition, the test flips the script flags on the launcher's Edition and calls launcher.setEdition directly, then SetCmdBtns, to check which Command3D buttons are hidden. That makes setEdition public only so this test can use it. The other suites are being moved the same way. Timer1Timer calls become emitted timeout signals on the named Timer1 control. IntroEng page drawing goes through an IntroEngTestAccess friend class. So for IntroPix I route the edition through an IntroPixTestAccess::setEdition helper. It is probably declared as a friend in a test-support header next to IntroEngTestAccess, and it still needs adding there and in IntroPix.

An edition has no signal to fire the way a timer does, so a friend accessor fits better than driving it through the UI. The test itself stays as it is. It sets all four script flags to the flag value, then sets only Gujarati to 1 and checks that Command3D9 and Command3D6 stay visible. SetCmdBtns can stay reachable to the test.